An IniProfile write today lets the old file's permissions or the writer's umask decide the permissions of the file it writes. For a file that others must be able to trust, such as an administrator's, I want a way to have every write produce a file with exactly a chosen mode, owned by the user who writes it, whatever the old file or umask was.

Today every write goes through Modify, which calls ReplaceFile with the old file's stat info when the file exists and with nullptr when it doesn't. That means a replaced file probably takes on the old file's mode, and a new one follows the umask, which the NewFileFollowsUmask test already pins at 0640. That is the right default. But a trusted file could then inherit world-writable bits from a tampered old file, or come out unreadable under a strict umask. A one-off parameter on WriteString would have to be repeated at every call. So I store an optional mode on the profile, set once, and pass it through Modify into ReplaceFile for WriteString, WriteStrings and DeleteKey alike. Without the setting, behaviour stays as it is.

ReplaceFile has to accept the mode and apply it exactly, ignoring both the old info and the umask. It also needs a look for how it sets ownership: the new file must belong to the effective user, not keep the old owner. My test covers three cases with 0644: a new file under umask 077, an old file at 0600 under umask 022, and an old world-writable file under umask 0. In each it checks the mode is exactly 0644, st_uid equals geteuid(), and the written value reads back.